A runnable program for a large graph holds too much memory at once. Every tile's exchange rows are kept in the lowered exchange launches and again in the tiles' programs. Each tile's encoded command stream is also kept beside its program until the files are written. Peak memory should drop so that long graphs and big stacks can compile, and the files written to disk must stay the same.

RunnableProgram currently holds three copies of much of the same data. The lowered exchange phases keep each epoch's tile_rows and each group's receivers. Every tile program's ExchangeStep also holds that tile's row. Then build_runnable_program encodes every tile program into tile_commands and keeps all of those streams alive together. For a big stack, the receivers alone can take about half of that memory. The writer only needs one tile's commands at a time, so the tile_commands field can go. The writer should call runnable_tile_commands on program.tile_programs[i - 1] as it writes, and count tiles from tile_programs.

When an epoch is lowered, I can move each tile's row out of tile_rows into its step. For tiles with no entry I fall back to row_for, then clear tile_rows. In add_group, once the rows are appended, receivers can be emptied. Launch costs, tiles, bytes and sender rows stay. Anything else that reads tile_commands, tile_rows or receivers after lowering still needs a look. A test should check that the written tile files stay byte-identical, and that every exchange in a built program has empty tile_rows and receivers.